On the first opening of a run, before the window manager has reported its border sizes, the registry dialog (and the about box, busy window and weighing dialog) can come up with the wrong client area or off centre. Every opening, first or later, should have its exact client size and be centred on screen.

Some of these dialogs are built with a frame size passed to the wxDialog constructor. An example is the about box, built with wxSize(600, 350). Wx then guesses the client area by subtracting border sizes that the window manager has not yet reported on the first map. So the first window of a run comes out with a different client area than later ones, and centring done on that frame lands off centre. I am fixing this by giving each dialog its client size directly with SetClientSize and centring through a shared platform::centreOnScreenWhenShown, which moves from shell to platform. The registry dialog should already give a 700×520 client area. I still need to confirm how it sizes and centres itself.

In this file I add a test that opens the registry dialog twice in a row. For each opening it records the settled place, checks that the client area is 700×520, and checks that the frame is centred on screen. I use SCOPED_TRACE so a failure on the first opening stands apart from one on the second. The other dialogs get the same kind of check with their own sizes.